The parser path enum calls the fast path `kPlain`. That is easy to confuse with the "plain" file format the line readers now use, where `Format::kPlain` means uncompressed text. The code should name it for what it is, the fast path. The names users and scripts pass through VANTREL_PARSER ("scalar", "plain") must keep working unchanged.

Today `ParserPath` has `kScalar` and `kPlain`. `kPlain` is the default whenever VANTREL_PARSER is unset or names nothing known. It is also what makes `Parser::parse` try `plain_` (the PlainParser) before falling back to the byte-by-byte parser. The sources code also uses `Format::kPlain` to mean an uncompressed file, so "plain" now carries two unrelated meanings. I'm renaming the enumerator to `kFast`, which says what the path does: it runs first and hands off what it can't take. I'm not renaming PlainParser, because "plain JSON" really is the kind of line it handles.

The string names are an interface, so `parser_path_name` still returns "plain" for `kFast`. I'll update the header comment to say the names stay "scalar" and "plain" for the environment variable and scripts. Everything that uses the enumerator has to change with it: `kAllParserPaths`, the switch, `default_parser_path`'s fallback, the check in `Parser::parse`, and the tests that build a fast parser. The existing tests that compare the two paths should keep passing as they are. A round-trip of `parser_path_named(parser_path_name(p))` over every path would catch a name that drifted.